When an encryption program such as 7-Zip or AES Crypt fails to start, the error message gives only the program name and errno. A user cannot tell whether the program was missing or whether a file by that name was found but could not run, for example a script whose interpreter is missing or a file without run permission. The message should name the file that was found.

Today RunAndWait builds an ExecPlan, forks, and in the child calls plan.Exec(). If nothing starts, the child writes exec's errno back over the status pipe. The parent sets errno from it and returns kChildNotStarted, so the caller learns why but not which file. An errno like ENOEXEC or EACCES from a file found on the search path means something quite different from ENOENT, and the user needs the path to fix it. I'll have Exec return the index of the found file, or -1 for none. The child then writes errno and that index together as one struct. The parent maps the index to a path with plan.PlacePath. I send an index rather than a path string because the child must stay async-signal-safe and the parent already holds the plan.

The new out-parameter defaults to null and is cleared on entry, so existing callers keep working. It is filled only when the index is 0 or more, and left empty when nothing was found. RunEncryptionCommand, Run, RunSevenZip and RunAesCrypt pass it through, and EncryptionFailureText probably needs a new argument for it. Tests should check two cases: a non-executable file on the path yields its path with EACCES, and a missing name leaves the string empty.